The decompose command takes compounds one at a time over a single database connection, so long compound lists are slow. Users want to run it with several parallel connections (a jobs count) against PostgreSQL or Oracle. Before anything is written, the run has to know where each compound lies, so that compounds on the same path take turns instead of colliding.

Today CompoundDecomposition::Run does everything in one pass. It calls CompoundLocator::Locate with m_options.pathLevels, returns early for NotFound, Ambiguous or Failed, and otherwise goes on to page 1's question, pages 3 to 6 and the commit. A parallel run needs to learn the located path of every compound first, and to learn it without writing, so it can see which compounds share a path and schedule those in turn. I split Run into Locate and Finish, so Run becomes Finish(Locate(compound)). I prefer this over a separate lookup in the caller because the locating logic, and the way its outcomes map to statuses, stays in one place. Locate returns the Location and an optional ended Outcome. It also returns the searched name the pages use: the cell grade when the compound is found, the reference's own name otherwise, and nothing for an id that leads nowhere.

Edge case: on Failed, the message must still come from the captured error boxes first and fall back to location.message. So Locate needs its own ErrorBoxCapture, because Finish's capture no longer covers that step. Finish returns the ended outcome untouched. A test should pin down that Run behaves as before for all four statuses, and what searchedName holds for each kind of reference. The command side already takes the jobs option and the hidden worker option, and the help text leaves hidden options out.